When a portfolio opens, columns that have no stored width keep fixed default widths. Long texts get clipped, and the screenshot test's fixed 1000-pixel window can cut off columns. Unsized columns should fit their widest text, header included, once a portfolio opens. A width the user has set should survive the next open. The screenshot test should be able to render the dark theme too.

The screenshot test fills the list and then resizes the window to a hard-coded 1000 by 640. Whatever the list shows, its columns sit at the layout defaults. For the picture to be useful, the test has to open the portfolio the same way the application does. Then it has to size the window to the header's real length, with some margin, but never narrower than 1000. So I call the list's new portfolio-opened hook after fill(), then resize to the larger of 1000 and the header length plus 24. The window, MainWindow, also gets a default width taken from the header, the scrollbar and the frame.

The dark rendering is opt-in. When the environment variable TICKORA_SCREENSHOT_PALETTE equals "dark", I apply the dark palette before the window is built, so every widget picks it up. That needs the DarkPalette header. The test should pin down that the fitted columns fit inside the window. It should also show that a column the user resized keeps its width on the next open, because sectionResized clears the fit flag only outside programmatic sizing.